The test that checks autostart cleanup across all accounts depends on running a full install into the sandbox first and then checking whatever autostart entries the install produced. This ties the test to installer behaviour it does not care about. The test should instead lay out its own autostart entries: a plain one, one marked Hidden=true, and the invoking user's own. It should confirm that all three are removed and that a file reached through a planted symlink survives. Separately, the running-copy message and the access-key conversion are each defined twice across the two uninstall front ends, and should each have a single shared definition.

Right now `EveryAccountsEntryGoesHiddenOrNotButNoPlantedLinkIsFollowed` calls `install_into(sandbox)`, separately writes an entry at `config/autostart/satclock.desktop`, then loops over `tree.autostart_entries`. So what is checked depends on whatever the installer chooses to drop. The test name promises "hidden or not", but nothing guarantees a `Hidden=true` entry exists. The own-config location also probably only works because some seam points it at the sandbox, which the test does not state.

I'll drop the install step and declare the entries in one table of path/text pairs. Ann gets a plain `[Desktop Entry]`, boris gets one with `Hidden=true`, the user's own config gets one, and a decoy under `elsewhere` reads "not an autostart entry". I set `XDG_CONFIG_HOME` to the sandbox's `config` directory so the own-entry location is explicit. ann and boris probably already appear in the sandbox passwd through `point_seams_into`. That is worth confirming. eve is still appended with a home whose `.config/autostart` is a symlink to `elsewhere`. The assertions check that the first three table entries are gone and the decoy still exists. I still need to check whether `TestSandbox` restores the environment after the test, because `setenv` would otherwise affect later tests.

In the two uninstall front ends, the unattended and GTK paths each hold their own copy of the running-copy text. The GTK side also has a local `&`→`_` mnemonic converter. I'll use one shared constant and one shared converter instead. The `shown_text` calls now pass `text.c_str()`, which suggests its signature is moving to take a C string. Its other callers need a look.